The BMP decoder tests assume the downloaded image corpora (bmpsuite and others) are always on disk. On a fresh checkout, or a build machine that never fetched them, these tests fail, or throw while listing a folder that does not exist. That hides real results and makes the suite look broken. Tests that need corpus files should report themselves as skipped, with a clear reason, whenever the corpora are absent. They should run as before when the corpora are present. Tests that only count or enumerate corpus folders and overlap with broader corpus coverage can go.

Several BMP tests read files through `DecodeSuite`, which builds a path with `kxtest::CorpusPath("bmpsuite/" + name)` and hands the bytes from `kxtest::ReadFileBytes` to `Decode`. When the corpus is missing, a test like `SuiteVariantsMatchTheirReference` hits `ASSERT_TRUE(DecodeSuite("g/rgb24.bmp", rgb24))` and fails. That is a false failure, because nothing is wrong with the decoder. Two other tests walk the bmpsuite folders with `std::filesystem::directory_iterator`: `SuiteGoodFilesLoadAtTheirSize` and `SuiteQuestionableFilesLoadOrFailCleanly`. The standard iterator throws when the folder does not exist, so those tests error out rather than failing cleanly.

I want one skip guard that every corpus-dependent test calls first. I'll call it `KX_SKIP_WITHOUT_CORPORA()`, defined next to the other shared helpers in the test support header. It is a macro, not a function, because GoogleTest's skip has to return from the test body itself. It must be the first statement, before any `ASSERT` or any call into `DecodeSuite`. The same guard goes on the corpus tests in the GIF, probe and whole-corpus test files, so the corpora are handled the same way everywhere.

I am deleting the two directory-walking BMP tests rather than guarding them. `SuiteGoodFilesLoadAtTheirSize` pins a hand-kept list of 27 names and sizes, and it also insists the `g` folder holds exactly that many entries, so any change to the corpus breaks it. `SuiteQuestionableFilesLoadOrFailCleanly` mostly checks that nothing crashes and that a fixed set is refused. That ground is probably covered by the whole-corpus test that loads every file or refuses it cleanly within time and memory limits, though I should confirm it reaches the bmpsuite `q` folder. The PNG suite walk and the fuzz-regression probe walk over the corpus are going for the same reason. `SuiteVariantsMatchTheirReference` stays because it compares pixels against the reference, and nothing else checks that.

`RefusesMalformedFiles` also gets the guard. Its opening lines build synthetic layouts with `BmpLayout` and `Rle8`, so it probably reads a corpus file somewhere further into its case table. I need to check that before guarding it, so I don't skip purely synthetic coverage by mistake. If I'm wrong, the guard belongs only on the part that touches the disk. After the deletions, `std::set` and `<filesystem>` may no longer be used in this file. The includes should be pruned if nothing else needs them.

Alongside this, a few duplicated local helpers elsewhere are going away. The separate `ErrorNumberOf` and `RaisedNumber` copies in other test files get replaced by one shared `kxtest::RaisedNumber`, so the support header needs that function. Two tests that pin fragile constants are removed as well: the literal version string and the starting value of `ResizeMethod`.

For testing, I'll run the suite once with the corpus folder missing and once with it present. Without the corpora, every guarded test should show as skipped, not failed or errored, and every synthetic test should still run and pass. With the corpora, the guarded tests should run exactly as before, and `SuiteVariantsMatchTheirReference` should still hold its tolerances against `g/rgb24.bmp`. The guard's presence check should match the root that `CorpusPath("")` resolves to, so the two never disagree about where the corpora live.